When copper plot data is serialized to JSON, the sample array of each plot and the array holding all plots are deep-copied into their parent object even though the local arrays are never used again. Large captures make this copying wasteful, so the extra copies should go.

In CopperPlot::jsonBody I build a local Json::Value array called samples by appending every int16_t in data, then assign it to o["data"]. That assignment copies the whole array, and samples is destroyed right after. CopperPlots::jsonBody does the same with arr, which collects each non-null plot's jsonBody output and is copied into o["plots"]. For plots with many samples, or dumps with many plots, each dump copies every element an extra time for nothing.

Since both locals are dead after the assignment, I move them into the parent object with std::move and include <utility> for it. This probably relies on Json::Value having a move assignment, which I should confirm in the JSON library version we use. If it lacks one, the code falls back to a copy and stays correct. The output must stay byte-identical. A test should serialize a plot and a plot collection and check that the "data" and "plots" contents match what they were before.